The state round-trip test only ever moves banks made of the twenty program records. The plugin can now hold a tuning other than the standard one, and a saved bank keeps it after the records. Nothing checks that this tuning survives a trip through the bank paths, that a bank loaded with a tuning plays the same as the one it came from, or that program chunks are unaffected by it. The round-trip test should cover banks that carry a tuning alongside banks that don't, so a regression in saving or restoring tunings gets caught.

Today each test bank comes from bankNumber, which wraps state::randomBank for a seed derived from kSeed and k, plus a current program and a name. Its bytes are exactly the twenty records. The bank-chunk path and the program-chunk path both compare against those bytes. The program-chunk reference instance is built with holding(bank.bytes, ...), and the preset-file test does the same. None of this exercises the trailer that getChunk now appends when the tuning is not standard.

I want every other bank (odd k) to carry a tuning. That gives the same run a mix of plain and tuned banks, and the plain ones confirm that a standard tuning still yields a bare record bank. To build the trailer I use state_trailer::write with the Tuning::kRecordTag record, the same way the plugin's getChunk does. The test therefore feeds the module exactly the shape it would produce itself.

Each tuned bank needs a tuning of its own, so a run covers varied inputs. tuningRecord(k) writes scale text in .scl form. It uses an equal division into 5, 10 or 15 steps, where the step count is 5 + (k*5)%15. Each interval is bent by a small k-dependent amount, and the octave closes with 2/1. On k%4==3 it adds a keyboard map with its own reference frequency and two unmapped keys, marked x. Those keys are the awkward cases for a mapping. I parse the texts with Tuning::fromText and take toRecord, expecting the parse to succeed so that a bad generator shows up as a failure.

Banks now hold two byte strings. One is the bytes the bank chunk carries, records plus an optional trailer. The other is the programs alone, because program chunks are a single record and can't carry a tuning. The bank-chunk comparison keeps using bank.bytes, so the copy must hand back the trailer byte for byte. That only works if the loaded tuning re-serialises identically, which is what I want pinned down. The program-chunk path and its reference instance switch to bank.programs. The reference in the preset-file test switches too: a bank loaded with a trailer would set a tuning and sound different from a single program file.

The preset-file test still slices records out of bank.bytes by program * kRecordBytes. That stays correct, since the records come first and the trailer sits after them. Whether .fxb files through orv-host and the player's state file keep the trailer intact is exactly what those paths will now check. If orv-host or the state file truncates to the record size, the tuned banks will show it. I probably need to look at how those paths size their data. The header comment should also say that every other bank carries a tuning that the bank paths keep.

What the test should pin down, then, is that the bank chunk read back from a fresh instance equals the chunk that was loaded, trailer included, and that playback matches sample for sample under the non-standard tuning. Program chunks and program files must stay the plain record, with a reference built only from the programs, so a tuning never leaks into them.